The display code's formatting is inconsistent. Some declarations wrap early, trailing comments use varying spacing, and function braces are placed differently from one file to another. The code should follow a single house style throughout: a wider line limit, opening braces on their own line for functions, and single-line `if` bodies moved to the next line. Uniform formatting keeps future diffs limited to real changes.

In this header, the trailing comments on `width` and `scale` in `WindowGeometry` are set three spaces after the code. `translate_event` also wraps its parameter list onto a second line, although the whole declaration fits within a wider column limit. Neighbouring files show the same drift. Some function definitions open their brace on the signature line. Short `if` statements keep their body on the same line. `fits` splits a condition that would fit on one line. This is whitespace only, so nothing about behaviour or the interface changes.

I want the formatter configuration to drive this rather than hand edits. That means a longer column limit, braces after function definitions, and no single-line `if` bodies. I then run it across the display sources and the tests so nothing drifts again. One-liners such as `send` in the test helpers should collapse where they fit. There is nothing new to test. The existing suite should build and pass unchanged, and running the formatter a second time should leave every file as it is.